When a workbook has formulas to calculate, the whole workbook is read a second time into the formula book: every value on every sheet. For large workbooks this costs time and memory even when the formulas touch only a few small areas. Only the areas the formulas actually refer to should be loaded, within a cap on the total number of cells. Results must not change.

Today WorkbookCalculation rereads every sheet into the FormulaBook. I want it to load only the rectangles that formulas reach, growing round by round as formulas inside the loaded areas reach further. The calculation side needs three things from the formula book header. First, setFormula should return the compiled Program so the caller can follow its references. It returns null for a shared-group member that names only its group, and in that case I fall back to reading the whole sheet. Second, groupProgram should let the caller find a group's program once its text is known. Third, noteCell should let the caller record cells it skips, so that whole-column ranges and the sheet's data extent still end where the real data ends. Otherwise a partial load would shrink those ranges and change results.

Case-insensitive sheet lookup becomes the free function FindSheet, so the planner can resolve names before any book exists. sheetNamed now calls it. finish() will run more than once as cells arrive in rounds, so it must stay correct when repeated. Hidden rows can be noted twice, so they now need deduplication after sorting. Tests should check that a chain of references across sheets gives the same results as a full read. They should also check that whole-column sums still see unloaded extents, and that the cell ceiling stops further calculation.